Styled tables ignore several CSS lengths that browsers honour. A table's left and right pixel margins, and any percentage margin, have no effect on where it sits. On cells, percentage min-width and max-width are dropped entirely, and percentage padding does not resolve against anything real. Pages that indent or centre tables with margins, or that size cells as a share of the table, lay out differently from a browser. Percentages on cells should be taken as a share of the table's width, the table should widen to make room for them, and table margins should push the table in from the sides.

Today SheetTable sets the collapse flag, the picture and the size, but it does nothing with margin. Pixel margins above and below already space a table from its neighbours the way other blocks do, so only the horizontal pixel margins and the percentage margins on any side are missing. In SheetCell, the min-width and max-width from SizingOf are kept only when their Percent is negative, so a percentage is silently discarded. The pixel width clamp reads Pixels directly. Nothing records whether a cell needs resolving against the table. LimitCell and the dump read box->Style.Size and Style.Padding, which hold only the raw style.

For margins, I build a BoxStyle holding the percentage margins on every side and the pixel margins on left and right. Negative percentages clamp to 0. If anything is set, I mark the table OwnMargins and give it that style as its single section box through SetBoxes, so the existing section-box machinery does the insetting. I leave top and bottom pixel margins out of this box so they are not counted twice, because the normal block spacing already covers them. I apply the box only when it is non-empty, so tables without margins keep their current shape.

For cells, the style keeps percentages as they are. CellBox now carries resolved Padding, MinWidth and MaxWidth, and it reports HasPercentages. SheetCell therefore passes both limits through unfiltered. It narrows a pixel width attribute only by the limits that FixedPixels yields, because a percentage has no pixel value yet. After SetBox, if the cell's box has percentages, SheetCell sets table.CellPercentages. SheetCell has to take a non-const ThtmlTable for that. The alternative is to scan every cell at layout time, but flagging the table once at parse time is cheaper, and it keeps the resolution passes off for ordinary tables.

The table side resolves the cell lengths against its width less twice the spacing. MinMaxWidth first lays the cells out with the percentages counting as nothing, then resolves them against that maximum and measures again. Afterwards it restores the layout's own base. ColumnsAndRows spreads the columns once, resolves against the resulting width, and spreads again. It also takes a room parameter, so a percentage table width and its min or max limits are measured against the container. LimitCell and DumpTable switch to the resolved fields, and SectionBoxes::Widen uses the shared FixedPixels helper in place of its local lambda. Callers of ColumnsAndRows need updating, and that still needs a look.

Tests should pin down several cases. A table with margin-left in pixels should start that far in. A percentage margin should scale with the container. A table with only vertical pixel margins should be spaced as before and should not gain a section box. A cell with a percentage min-width should widen its column to that share of the table, and the table's min and max should grow to match. A percentage max-width should narrow a column but never below its longest word. Percentage padding should show resolved pixels in the dump. A pixel width attribute should be clamped by pixel limits and left alone by percentage ones.